Once the sound server goes away while "音有" is on, beeps ring the bell for good, until the user toggles the sound off and on again. A change of the default output is also ignored, so clicks keep going to the old device. The click stream should win back the server by itself when it returns, and should follow the default output. Beeps should stay in rhythm throughout.

Today the header says Failed means "no server, or it failed", and beeps ring the bell until the next "on". Nothing in the stream asks for the server again. The status counts clicks "since the stream opened", which stops being a useful number once the stream can open more than once. My plan is for the stream to ask for the server again every second while it is in Failed. It should also watch the server for a change of default sink and reopen there, at that sink's rate. Connecting now lasts until the stream's timing is known. I'm adding a `connections` count of streams that reached Playing, and moving `clicks` to count from when the sound went on. `lateClicks` becomes the beeps whose click would have come too late and so was dropped, because a click out of time breaks the rhythm more than a missing one does.

The click stream needs a retry timer, a subscription to the server, and click placement that survives a new clock. The tests should pin these cases. If the server is stopped and restarted, the state should go Failed and then Playing, with connections at 2, clicks at 2 and no late ones. A null sink at 44100 that becomes the default should get the stream, and switching back should return it.